The OEM code page conversion for record names currently lives inside the record-name header, so any other part of the program that needs to turn OEM bytes (such as a module's listing) into UTF-8 has to depend on the transfer code. Move it to a shared home so it can be used without that dependency. Callers that already include the record-name header must keep working unchanged.

Right now the record-name header declares OemToUtf8. The matching source file has a private iconv-based convert helper, which converts strictly CP437↔UTF-8 with no transliteration. CheckRecordName calls that helper directly for the UTF-8 to OEM direction, then round-trips the result through OemToUtf8. If either step fails, or the round trip does not give back the same text, it refuses with kRecordNameCodePageText. The conversion has nothing to do with record names in particular. Listings need it too, so I am moving both directions into common/code_pages.h and dropping the local convert helper along with the iconv includes.

The record-name header will include common/code_pages.h, so existing callers of OemToUtf8 still compile. CheckRecordName will use Utf8ToOem in place of convert. The refusal rules must not change: invalid UTF-8 and characters that have no CP437 form are still refused. A test should pin the round-trip exactly: accepted names keep their OEM bytes, unmappable names are refused, and malformed UTF-8 is refused. It should also check OemToUtf8 on its own with high CP437 bytes. I still need to look at the CP437 side for any byte iconv rejects.